The rule for working out where the camera looks is written out twice, once in the main sample renderer and once in the ghost sample renderer. The rule is: use camera_direction, or if it is zero, aim from the camera position toward camera_aim_position. The two renderers should share one definition so they cannot drift apart.

Right now render_sample and render_ghost_sample each read camera_direction with param_float4. When its x, y and z are all exactly 0.0f, each one rebuilds the direction as camera_aim_position minus camera_position over all four components. The two copies match today, but any later fix to one would quietly leave the other behind, and the ghost image would stop lining up with the main render. The camera module already holds the basis and primary-ray code, so it is the natural home for this rule. I'll add a function there that takes the position, and have both call sites use it. The camera source then needs to include parameter_store.h, and its header needs <array>.

Behaviour must stay exactly the same. The zero check looks only at the first three components, and the aim subtraction still covers all four, w included. A test should pin both cases: a nonzero direction is passed through unchanged, and an all-zero direction produces aim minus position.